The preview window's user-facing strings are hardcoded in Russian and cannot be translated. The print-button menu is one example: its "Печать..." and "Просмотр печати..." entries are fixed. These strings should go through Qt's translation system, so the viewer can ship in other languages without code edits.

In buildPrintMenu, TNivoEditPreview builds the menu under the arrow beside BtnPrint. Its two entries get their text from QStringLiteral. QStringLiteral is a compile-time constant that lupdate never extracts and no translator can replace, so those captions can only ever appear in Russian. The same pattern runs through the window's other user-visible text: the find status, the context menu, the file dialog titles and filters, and the folder search dialog. All of those move to tr() together. Here I switch only the two menu captions to tr(), which looks up the source text under the class name as the translation context. The object names PrintMenu and PrintPreviewAction stay as QStringLiteral, because they are identifiers and not display text. The shortcuts and the command() wrappers are unchanged. The look line gets re-wrapped because the shorter call now fits differently.

A test should still find PrintPreviewAction by its object name and check its Ctrl+Shift+P shortcut, without depending on the caption text. With no translator installed, the captions should still read in Russian. Whether a translator gets installed at startup, and whether the build produces .ts files, still needs a look.